A failed row today only shows a bare word such as "解析失败" or "失败下载", so nobody can tell from the list why a lookup or download failed. The state cell should name the failure and then give its reason, for example "下载失败: 连接中断".

The state word for a failed task is a fixed string. A lookup failure reads "解析失败" whatever the cause, and a failed transfer reads "失败下载". Once the word carries the reason as "kind: reason", the tests that compare the cell to the bare word break. In this file, the QueueVideo test for an unreadable video checks `state_word(failed)` exactly. The reason an unreadable video gets depends on how the lookup fails, and I don't want the test to depend on that wording. So I assert only the "解析失败: " prefix, and I stream the actual word into the failure message so a mismatch is readable. The other checks stay: LookupFailed, the bvid, and one waiting task.

The words helper is moving out of pipeline into its own words directory, so the include path here changes too. The other suites need the same treatment. RiskControl, QueuedRows, ListActions and BatchBox get the prefix check where the reason varies. Where the reason is fixed, the test pins the full text, such as "下载失败: 连接中断" for a cut stream.